The list file that goes beside exported frames is written through its own open-write-close sequence with its own strerror-based error message. The same sequence is repeated in the pack command and the PNG writer. Every tool command should write whole files one way. Failures should be reported the same way, and the byte count should be what was actually written.

Today WriteList opens an OutputFile on the list path, writes the text and closes it. If Close fails, it builds an error from std::strerror(list.ErrorNumber()). On success it adds text.size() to bytesWritten. The pack command's WriteOutput repeats this pattern, and so does WritePng in the image output code, which already turns an OutputFile into a WrittenFile through Finished. I also want the new sheet command to write PNG or WebP, so I am pulling the sequence into a shared WriteWholeFile that returns a WrittenFile, alongside a WriteEncoded for Qt formats. I could keep calling OutputFile directly, but then every caller keeps its own error wording and needs to include <cstring>.

In WriteList I check written.error. If it is empty, I count the file and add written.bytes. That should match text.size(), because Finished is given the size. Both <cstring> and output_file.h can go from this file. A test should check that the list's contents and the reported byte count are unchanged, and that a write failure still reports "cannot write" followed by the path.